Transposing a song that holds any chord name outside the chord table ("E#7" and the like) throws away everything the transposer knows and detects the whole new text again. On long sheets this makes every transposition as slow as opening the file, just because one odd name is present. I want transposition to keep following its own list of occurrences and re-check only the names that can actually read differently after moving. The result must stay exactly what a fresh detection of the new text would give. A full re-detection should remain the fallback when a moved name no longer reads as a whole name.

Today Transpose calls RewriteChords, which moves every occurrence and updates their positions, lengths, indices and the counts. If m_extendedCount is zero, it stores the text and calls ListDistinctChords. If even one extended occurrence exists, it passes the whole result to Detect, because a moved name outside the table may read otherwise: "E#7" is E with "#7", and moved up it becomes "F#7", a table name. That is the only reason for the full pass. Only the bytes of names change, plus blanks when keeping columns. So every other part of the text reads as before, and the moved table names are still delimited table names outside any tag.

I will therefore set the text first and then re-read only the extended occurrences in place, as detection would. Under m_rules.chordLines that means ChordName::Read on the occurrence's own span. Otherwise it means chordscan::MatchAt at its position with the notation. If the read fails, or the match length differs from the occurrence length, the name no longer reads whole, and I fall back to Detect on the text. Otherwise I take the new index and longRoot. If the match is no longer extended, I clear the flag, decrement m_extendedCount and bump m_counts at the new index. RewriteChords refilled those counts for what it moved, so this probably keeps them right, but it still needs a check against how Detect counts. Then ListDistinctChords runs as it does for table-only songs.

The shortcut relies on the blanks. The column rule now lives in KeepColumns and needs the full ChordRules, not just the notation. So RewriteChords takes m_rules, and the header gains the declaration. The claim that blanks "leave every line reading as it did" depends on KeepColumns keeping that promise, especially the two-column gap that ChordLine now shares as kChordColumnGap. I should look at that before trusting the shortcut.

Tests should transpose texts with extended names and compare occurrences, counts and the distinct list with a fresh Detect of the result. I want three cases: "E#7" moving up into a table name, an extended name that stays extended, and one that stops reading whole, which must fall back. Keep-columns variants should also be covered.